Our dialog seam only offers an OK/Cancel question. Some prompts need two yes/no choices with their own captions, so the user reads the real choice instead of a generic OK or Cancel. The request: let callers ask with custom button captions. Existing implementations and tests should keep working, and tests should be able to see which captions were offered.

Right now the interface has the pure virtual askOkCancel, with tell and the two file choosers beside it. The production implementation builds MessageBoxOptions with the fixed buttons "OK" and "Cancel" and reports result == 1 as true. There is no way to pass other captions, so any question that isn't naturally OK/Cancel has to be worded around those two buttons.

I'll add a second virtual method that takes two captions, where the first one means true. I'm not making it pure. Its default ignores the captions and forwards to askOkCancel, so any seam that doesn't override it keeps compiling and still gets a sensible box. The real implementation flips this around: askOkCancel calls the caption version with "OK" and "Cancel", so only one place builds the box. The test fake should override it too. It should record the captions as "first/second" in a new field and share the queued-answer logic with askOkCancel, so tests can check both the captions and the answer.